The benchmark's idle figures no longer fit the program. The report still assumes the program wakes every 10 ms for its readout, so it compares our idle CPU against a baseline that runs an empty 10 ms timer. At rest the program should only blink the caret in its first field, or do nothing when its window is not active. I want the report to compare idling against the plain baseline, with the window both active and inactive, and to show wake-ups per second beside CPU. Wake-ups are what cost battery. The memory goal should tighten to 1.05.

Today the driver starts the program and the baseline several times each for start-up. For idling it launches the program in "idle" mode, then the baseline in "idle" mode with TSVETOZNAK_BENCH_TIMER_MS set to 10, then the bare baseline once. It turns the probe's "idle" nanoseconds into a percentage of one core over IdleSeconds. The table shows our CPU with a goal of "< 0.5", the bare figure without a ratio, and a second row giving our CPU as a ratio of the timed baseline. That whole setup rests on the program ticking every 10 ms. Once rest means only the caret blink, the timed baseline inflates the comparison. It also hides the number that matters, which is how often we wake compared with a window that does nothing.

The probe is getting a "wakeups" line, taken from context switches across all threads, and an "idle-inactive" mode in which a small window of the same process takes the activation. The driver has to use both. I'll generalise idlePercent into a reported(run, word) lookup that dies with "no <word> reported" when the key is missing. A small Idling struct will hold per-run CPU percentages and wake-ups per second, both divided by IdleSeconds. Side then gets an active and an inactive Idling in place of the single idles vector.

The loop becomes symmetric. For each of IdleRuns, I launch program and baseline active, then program and baseline inactive. Interleaving them keeps drift on the display from favouring one side. The timer variable and its set and unset calls go away. I still need to check whether the baseline source reads TSVETOZNAK_BENCH_TIMER_MS, so that the variable doesn't linger there unused. I drop the extra lone bare run as well.

For the table, a ratio against a baseline that wakes close to zero times a second would be meaningless or divide by zero. So idle rows show the program's excess, "+" followed by the difference, and the column header becomes "vs. base". The ratio column widens from 6 to 8 characters, and its dash rule from 8 to 10, to fit it. A lambda prints two rows per state: wake-ups to one decimal, and CPU to three decimals, since the figures are now tiny. CPU gets a goal of "<= +0.05" in both states. Wake-ups get "<= +3" when active, which leaves room for the caret blink, and "<= +0" when inactive, where nothing should blink at all. The memory goal tightens to "<= 1.05". The header line now names the idle length, IdleSeconds printed with no decimals.

One side effect I should accept knowingly. Only addStartup keeps updating peakMiB, because Idling::add doesn't track memory. So peak resident memory now comes from start-up runs alone. The inactive mode's extra widget would otherwise skew it anyway. The probe's run of context switches counts preemptions too, so the wake-up figure is an upper bound. That is fine for a comparison, because both sides are measured the same way.

To check the change, I'd run the driver and confirm it dies clearly if a probe build lacks the "wakeups" line. The table should have four idle rows whose columns line up with the wider dash rule. The inactive wake-up excess for the program should sit near zero. If it doesn't, the caret or something else is still ticking while the window is not active.